When a project is shown or a work directory is deleted and another structure is switched in, the frames of a previously opened multi-frame file stay in the animation panel. Those stale frames belong to a file that is no longer open. The panel should be cleared, or hidden, whenever the shown structure is replaced this way.

The main window now keeps a frame sequence in m_anim next to m_model. OpenFile, NewC, CloseC and RunCommandLine already reset or replace it and then call SequenceReplaced. ShowProject and the switchTo lambda in DeleteWorkDirC still call only StructureReplaced, so m_anim keeps the previous file's frames. The panel keeps offering frames that do not match the model. In switchTo the model is always replaced from a project structure, so I clear m_anim there without a condition. In ShowProject I clear it only when bLoadStructure is true, because otherwise the model is probably left as it was and its frames are still valid. SequenceReplaced is called in both cases, so the panel refreshes and hides when the sequence is empty.

A test should open a multi-frame file and then show a project with structure loading on. The animation should then be empty and the panel hidden. With loading off, the frames should stay. Deleting a work directory that switches structures should also empty the sequence. I still need to check what ShowProject does to m_model when bLoadStructure is false.